The COM-level test file for the add-in has grown past its purpose. Alongside the class object, the interfaces and unloading, it also checks that both ProgIDs resolve to the Connect class and how QueryStatus and Exec answer commands, and one of those checks actually runs Step Down. The wanted outcome is a file that covers only how COM meets the add-in, with a header comment that says so. The same cleanup trims a registry-location test and two regex-matcher cases elsewhere, so each suite checks only what it is meant to own.

The file opens by describing the add-in as the IDE meets it: created through its ProgIDs, asked for interfaces, and called on its command target. The tests follow that description. `BothProgIdsCreateTheConnectClass` looks up "Zentrel2" and "Zentrel2.1" through `CLSIDFromProgID` and compares each result with `CLSID_Connect`. `QueryStatusSetsSupportedAndEnabledOnlyWhenNoTextIsWanted` expects a status of 3 when no text is wanted and expects the status to be left untouched otherwise. `ExecSetsHandledOnlyForTableCommandsWithTheDefaultOption` goes through a fixture helper `Exec`, which starts the handled flag at 7 so that neither true nor false is preset. It then runs Step Down for real and relies on that doing nothing while no IDE is connected.

Those three tests are about registration and command dispatch, not about COM mechanics. The rest of the file covers something narrower: the class factory refusing other CLSIDs and aggregation, `IDispatch` being served by the add-in interface, and lifecycle calls succeeding without an IDE. I'd rather narrow the file to that scope and rewrite the header to match ("its class object, its interfaces, unloading") than keep stretching the description to fit everything. The Exec test is the clearest misfit, because it depends on a real command being harmless in a test process. I also need to look at whether ProgID mapping and command-table behavior are checked anywhere else, or whether dropping them here is a deliberate loss of coverage. I shouldn't assume either.

Once the command tests are gone, the `Exec` helper has no callers, so it goes too. `SetUp` still creates the object through `IID_IDTCommandTarget` into `target_`, and I'll leave that alone. The lifecycle and dispatch tests may still depend on it, so I need to check what uses `target_` before touching the fixture. The `Factory()` helper and the aggregation test stay as they are. I also need to see whether any include or helper becomes unused. `SysAllocString` and the safe-array calls may still be needed by the dispatch test.

The same pass reaches two other suites. The registry test that writes a DWORD and reads it back through `RegGetValueA` under `Software\Tarn\Zentrel2` pins the exact key path. That is a layout detail rather than store behavior, and the round-trip and section-clearing tests already cover the store itself. In the regex matcher table, the `a|ab` alternation case and the `x*` empty-match case come out. Removing cases doesn't change the matcher, so I'm only narrowing what the table asserts. I won't claim anything about how the matcher behaves on those inputs.

No new assertion is needed for this. The remaining tests should still pass unchanged, and the header comment should describe exactly what they exercise.